The `tundrel cat` command prints its error and warning messages as hard-coded English text. It has no way to follow the language choice that the rest of the product's user-visible texts use, which come from one shared table in Japanese and English. A user running in Japanese gets English messages from `cat`. Examples are "no node at '…'", "'…' is a folder" and the note that only part of an oversized file was written. The messages from `cat` should come from the shared text table so they appear in the user's language. Their wording should also match the same messages from `ls`, `export` and `scan`.

RunCat builds each message by streaming "tundrel: " together with literal English fragments and options.path. The file has seven such sites. The first reports an unparsable node address and the second a missing node. Three more cover a folder given instead of a file, data that cannot be located, and a recorded size larger than the volume, which is only a warning before writing the `length` bytes found. The last two cover a failed write to `out` and a read that left zero-filled parts. None of these go through the string table. So the language the table now supports, and the translators' catalogue that holds its texts, never reach this command.

The shared header now declares ids for these command-line messages: NotANodeAddress, NoNodeAt, NodeIsFolder, NodeDataNotLocated, NodeSizeBeyondVolume, NodeDataNotWritten and NodePartsZeroed. It also declares a `Formatted` helper that fills printf arguments into `Text(id)`. I will include "support/strings.h" and replace each literal with `Formatted(id, options.path.c_str())`. I keep the "tundrel: " prefix and the trailing newline outside the translated text, since they are not language-dependent. The size warning takes a second argument. Because the helper forwards printf-style arguments, I pass the length as a C string through `std::to_string(length).c_str()` rather than as a number. That keeps every argument a `%s` in the catalogue, so a translator cannot mismatch a numeric format. I could have formatted with `FormatText(Text(...).data(), ...)` directly, as the export code used to do, but `Formatted` is shorter and is what the sibling commands now use.

The exit codes and the control flow stay the same. Each branch still returns the same code: kExitUsage for the bad address and the folder case, and kExitCannotScan for the others. The size warning still falls through and writes the data. The `.c_str()` temporaries live until the end of the full expression, so passing them through the variadic template is fine. The placeholder order in each catalogue entry has to match the argument order, path first and length second. I still need to check the po entries for that.

A test should run `cat` under each language setting with an unparsable address, a missing node and a folder address. It should check the exact stderr text and the exit codes. The test also needs an image whose recorded size exceeds the volume, to confirm the warning shows the path and the byte count in the right positions and that exactly `length` bytes reach stdout.